The shell tests each hand-roll their own temporary directory setup and their own main-loop pumping. The instance lock test makes and cleans its own temp folder with mkdtemp. The work is to move these tests onto the project's shared test helpers, so behaviour is consistent and there is less duplicated boilerplate.

Right now InstanceLockTest builds a "chimelo-lock-XXXXXX" pattern under the system temp directory in SetUp. It asserts that mkdtemp succeeds, keeps the result in an fs::path member, and calls remove_all on it in TearDown. The settings tests already have a shared TempFolder helper in settings/test_support.hpp that probably does the same create-and-clean work through its lifetime. So I can drop SetUp and TearDown and make dir_ a chimelo::testing::TempFolder. I still need to check that TempFolder converts to, or combines with, an fs::path the way the test bodies use dir_, for example when building the lock file path. If it doesn't, the bodies need a small adjustment.

The same cleanup happens elsewhere. The tray, file-dialog and window tests each spin the main context in their own way, and they now all call the shared testing::pump_until. A new pump_for replaces the idiom of pumping with a predicate that never becomes true. No new tests are needed: the existing lock tests, including the forked child process check, should still pass unchanged.